Today whisper-inf only takes a model as a path to a file already on disk, given with --model or through WHISPER_MODEL. People have to find, download and place a model file themselves before they can transcribe anything. I want to be able to name a published model such as base.en and have the tool download it once into a cache and reuse it after that. I also want a way to fetch models ahead of time, printing where each one landed, and a way to list the known names with the cached ones marked. An existing file given as the model must still be used as is.

Right now parse_arguments knows only transcribe, help, version and usage_error. The -m/--model value is passed straight to whisper_inf_load. If it is missing, the usage error reads "no model: pass --model PATH or set WHISPER_MODEL". Bare arguments are collected into opts.files. Nothing in the argument layer can mean "fetch this" or "what is available". I am adding two commands, list_models and download_models. --list-models returns at once, as --version does. --download-model only sets result.what and keeps parsing, so the names that follow collect in opts.files just as input files do. I think reusing files is better than adding a separate names vector. The parser's bare-argument path already does the right thing, and the options struct only needs a comment saying files holds names in this mode.

The order of checks matters. For download_models I return before the model and input-file checks, since no --model is needed there. An empty list of names becomes its own usage error, "--download-model needs a model name". The existing checks still apply to transcription. I am extending the no-model message to mention NAME. Because --download-model does not return immediately, a later flag such as -np still applies. That matters because quiet should also suppress download progress, and main passes !opts.quiet to fetch_model.

Resolution happens in main, not in the parser. model_file first tries to open opts.model as a file, and an existing file always wins. Only otherwise does it read the catalogue and, if the value is a known name, fetch it. An unknown name falls through as a path, so the engine's load failure still explains it. This keeps parsing pure and means a local file that happens to be called base.en is never overridden. The cache folder, the mirror, the token, offline mode and an extra catalogue all come from environment variables. The usage text has to document them, along with the two new synopsis lines and the options. process_running is added to the host layer for POSIX and Windows, probably so that a download can tell whether another process's partial file is stale.

Tests should check these points. --download-model with no names is a usage error, exit 2. --download-model a b yields download_models with files {a, b} and needs no model. --download-model -np a sets quiet. --list-models short-circuits. Transcription with no model gives the new message. On the main side, an existing file named like a catalogue entry is used without a fetch.